Several C++ sources in the module are not laid out the way the project's formatter would lay them out. There are wrapped calls that would fit on one line, uneven comment alignment and a misaligned continuation. The code should match the formatter's output so formatting checks and future diffs stay clean.

In the module_state constructor, daemon_keywords is assigned over two lines, with the PyTuple_Pack call of the four keyword names pushed onto its own line. The formatter's column limit appears wider than that, so the call fits on one line and belongs there. The same drift shows elsewhere. In the struct declaration, the trailing comments on the keyword tuples are not aligned with the one on temporary_keywords. In for_each_reference, the continuation of the initializer list is off by one column. In restart_tor, the call_with_keywords invocation is broken in a way the formatter would not produce.

I am not editing these by hand one at a time. I will run the formatter over the affected files so the result is exactly what it emits, and it stays stable on the next run. Nothing changes in behaviour: the same tuples, the same arguments and the same visit order. So the only check needed is that the build still succeeds and that re-running the formatter leaves these files unchanged.